Several tests that walk through the app against the loopback demo catalogue each carry their own copy of the same setup: pointing the image and media-element settings at the demo server, installing the scripted media backend, resetting the shared player and minimized player, restoring settings afterwards, the settle loop, and the scan of the quilt for a suitable series tile. The watched-episode test is one of these copies. The copies are already drifting apart. The wanted outcome is for this test to share that scaffolding with the other walks, with its behaviour and its screenshot name unchanged.

The watched-episode test currently derives straight from OceanScreenTest. Its SetUp clears the server's canned answers. It saves mediaElementBaseURL, mediaElementApiKey and imageServiceBaseURL, points them at the demo server, installs ScriptedMedia, and resets ZULPlayer and MinimizedPlayerView. TearDown undoes all of that. It also has a protected settleAll loop, three rounds of settle, waiting for the background queue and advancing 0.7 s, and then a final settle. On top of that, the test body scans visibleCells for an "ordinary" series tile. That means one whose source is none of plugs, recommended, live, birthday or addProfile, whose size is not medium, and which has a non-empty seriesId.

The programme-page walk and the browsing walk repeat almost the same code. The browsing walk only redirects the image service and reloads the ImageFetcher cache. Both of them add a device parameter. I am moving all of this into a shared DemoCatalogueWalk base, with a DemoCatalogueWalkOnDevices variant for the parameterised tests. Two virtual hooks decide what differs. walkDevice defaults to none, and walkPlaysStreams defaults to false and guards the media-element settings and the player setup. This test has no device parameter, so it only overrides walkPlaysStreams to return true. Its SetUp, TearDown, settleAll and the saved_ member all go, along with the includes that only they needed: ProgramSource, MinimizedPlayerView and ZULPlayer.

The tile scan moves into the base as seriesTile(*ocean, true). I read the boolean as "ordinary tiles only", which keeps the medium-size and source exclusions this test relies on. I still need to check that the helper's filter matches the old list exactly: all five sources, the medium-size rule and the seriesId requirement. Otherwise the test could tap a tile that never turns into a continue-watching tile. The shared version is probably looser by default so the programme-page walk can use it with the flag off.

One behaviour does change. The base always calls ImageFetcher::sharedFetcher().reloadCache() in both SetUp and TearDown, and this test never did before. Since imageServiceBaseURL changes, reloading the cache is arguably what should have happened anyway. Pictures for this walk then come fresh from the demo server rather than from whatever an earlier test cached. It should not affect the progress assertions. The order of settings restore is also slightly different: the base saves imageServiceBaseURL first. That is harmless because each key is restored from its own saved value.

The screenshot call becomes saveScreen instead of savePicture. With walkDevice returning null, saveScreen passes the name through unchanged, so the file stays "app-watched-programme-page" and any reference images keep matching. The parameterised walks get the device suffix they built by hand before. ScriptedMedia stays included here because the test still scripts playback positions through it directly.

To verify, the existing test should pass unchanged. The quilt tile must be found and open its page, and the episode tile must show progress. The main screen must get the continue-watching tile, and the episode must resume at 12 s after restart. Running it next to the other walks in one process checks that settings, the player and the image cache are reset between them. I also want to confirm that TearDown restores the media-element keys only when walkPlaysStreams was true, so that walks which do not play leave those keys alone.